When the app asks yt-dlp, ffmpeg or Deno for its version, it runs the tool with only the engine environment, in whatever working directory it inherits. yt-dlp reads its configuration files before it answers, so a stray config can change or break a simple version check. The check should run the engines the same way downloads and probes do, and yt-dlp's version answer should not depend on any configuration file.

Today versionOf sets only "--version" and the environment from env(). It leaves the working directory to whatever the app has. yt-dlp, even for "--version", still reads its configuration first. ffmpeg and Deno do not take an ignore-config option, so I can't pass it to every program. I decide by the program's file name: if it starts with "yt-dlp", kIgnoreConfig goes before "--version". I use prepareEngineProcess instead of env() alone, so the check gets the same environment and engine working directory as the other runs.

There is one catch. installYtDlp downloads to a staging file and probably checks the version of that file before moving it into place. The staging file is named ".yt-dlp.download", and its file name starts with a dot, so the prefix test would miss it. Renaming it to "yt-dlp.download" makes it match. A test should cover three things: the yt-dlp arguments include the ignore option, ffmpeg's do not, and the staging path is treated like yt-dlp.